When the product detail window shows stock, its numbers come from separate lookups: the actual stock of each of the three stores, the sellable stock, and the all-warehouse total. Nothing ties these reads together, so a bill posted while the window loads can make the grids and the footers disagree, and each lookup costs its own round trips. The window should read one consistent picture of a product's stock per load. Quantities that round to zero should also show as "0", never as "-0".

Today loadStock takes the main database from DM() and makes several independent calls. ActualStock runs once for each store in kStores. SellableStock returns all three sellable sets. ActualTotals fills the first grid's actual footer. Each call is its own read, so the figures can come from different moments. The sellable footers are at least built from the same sellable data through RoundedTotals. The actual footer is the odd one: it is fetched separately from the actual rows it sits under.

I want one loader that returns everything the window shows: actual rows per store, sellable rows per store, and the actual totals. Probably it runs inside a single transaction with fixed session settings, so all of it is one snapshot. loadStock then only spreads that result across m_grids, and the footers come from the same data as the rows. I prefer this to wrapping the existing calls in a transaction here, because the read logic stays in one place. The benchmark can then time exactly what the window runs, in its own transaction with the same setup statements, and its expected timing count has to include those statements plus BEGIN and COMMIT. The remaining callers of ActualStock, SellableStock and ActualTotals still need a look.

qtyText rounds to two decimals and strips a trailing ".0…" with a QRegularExpression built on every call. A small negative such as -0.001 rounds to "-0.00" and comes out as "-0". I'll strip trailing zeros and then a trailing dot by hand, and map "-0" to "0", which also drops the QRegularExpression include. Tests should cover 10.00 giving "10", 10.50 giving "10.5", 0 giving "0" and -0.001 giving "0". They should also check that the footers match the totals of the grid rows for a product spread over several stores.